The free-run benchmark's third case puts a data break point only on RCAP2H, a single byte of timer 2's capture register. It should watch the whole RCAP2 register, so we measure the heavier SFR case that timer 2 can change by itself. The cost must still stay within a fifth of BM_FreeRunRefreshType3.

Today BM_FreeRunWithDataBreakPoint has three cases keyed on state.range(0). Zero sets no data break point. One watches writes of the upper RAM byte I:0F0H. Two resolves "RCAP2H" through ResolveWatchTarget and adds a write data break point on it. The comment explains why that case matters. An SFR that timer 2 may change by itself has to be compared after every instruction, not only on the instructions' own notes. Watching one byte of the capture pair understates that cost, because a watch on the full register is probably what users set. That gives more than one SFR byte to compare after each instruction.

I'll change the target text to "RCAP2" and reword the comment to speak of SFRs in the plural. I'm not adding a fourth case, which would leave the single-byte variant there as an easier number to quote. The target goes through std::get<WatchTarget>, so resolving "RCAP2" must yield a WatchTarget when the debug info is nullptr. If it doesn't, the benchmark throws instead of measuring, so I still need to check how ResolveWatchTarget handles that name. The point to hold the result to is the comment's bound: case two stays within a fifth of the refresh-type-3 free run.